Two places zero a node's strategy sums on one runout, and each has its own copy of the same logic: getting the row size, filling a zero buffer, and writing one row per action. One is the sub-tree re-solve, which clears sums across a whole sub-tree. The other is the node-lock code, which clears one action or all actions. The copies could drift apart, and the re-solve path has to thread a scratch buffer through its recursion. I want a single shared way to clear a node's sums for one runout, either one action or every action, with the same results as today.

Today ClearSubtreeSums takes a caller-owned AlignedArray. For each inner node that has secondStorage, it picks a river range: -1 on streets below 3, the one riverIndex when it is given, or every river of the turn record otherwise. For each river in that range it sizes the buffer from EntryCount, zeros it and writes it to every child row. The lock code has a near-identical ZeroSumRows, which allocates and releases its own buffer and takes an action range. I am moving this logic into the solver tree as ZeroStrategySums(node, turnIndex, riverIndex, action = -1). It returns early when there is no second storage, clamps a single action to the node's children, and owns its zero buffer.

ClearSubtreeSums then only decides which runouts to clear. On streets below 3 it clears river -1. With a river given it clears that river. Otherwise it loops over every river of the turn. It no longer needs the zeros parameter. ResolveForgottenSubtree stops allocating and releasing the buffer around the call. I considered keeping a shared scratch buffer for speed, but the lock path already allocates per call. Clearing sums happens only once per re-solve, before kReportAverageStart, so an allocation per node per runout is acceptable and much simpler. The "river boards must be open" precondition stays the caller's job, so the OpenSubtree/CloseSubtree bracketing in ResolveForgottenSubtree remains as it is.

Edge cases: a negative EntryCount is still treated as zero. Nodes without second storage are skipped but are still recursed into. An action index past the children count writes nothing. A test should show that after a re-solve below the averaging start, every action row of every node in the sub-tree reads zero on the re-solved runouts only: turn rows, the single river, or all rivers of the turn. It should also show that a lock on one child clears only that child's row.